The test helpers each carry their own copy of the table that maps a reply code to its message text, and the copies already disagree on unknown codes. I want one shared table that every test suite uses, so expected replies stay consistent whenever a code or its wording changes.

Right now the expect namespace has its own message(int) switch. It covers codes 0, 10000, 10003, 10011, 10023 and 17002 and falls back to "Error code unknown", and setReply and getReply pass its result to harness::setReply and harness::getReply. The access cases keep an identical messageOf. Another suite has a message() whose default is "?". If someone adds a code to one table and forgets the others, the suites quietly expect different text.

I'll give the harness a single message(int) returning std::string, using the "Error code unknown" fallback that two of the three copies share. The local copies go away. Here, setReply and getReply call harness::message explicitly. I qualify the name because a plain message call inside expect could be confused with other names. Since the function now returns a std::string instead of a char const*, both harness calls need a look to confirm they accept it. In the access cases, the local variable named message would hide the function, so I rename it to text. The suite that returned "?" now gets the shared fallback, so I need to check that none of its cases depended on "?". The existing reply tests should keep passing unchanged, which shows the messages are the same as before.